Client data files cannot hold nested tables today. A dataset with an ftDataSet column cannot keep its own rows per record when saved, so master-detail data is lost or flattened. Saving and loading should keep each record's nested rows intact. Files without nested tables should still be readable by older readers, and older files must still load.

Today the format is version 1. In it a nested table's columns are spread over the row the way an ADT's are, so each record can carry only one flat set of nested values. I am making a nested table one value per row: its rows are written as a client data file of their own, escaped as text is, or "\N" when there are none. That matches how the column store will now keep ftDataSet, as Bytes holding encoded client data. Nesting the same format, rather than inventing a sub-syntax, reuses the reader and its depth limit.

Old readers would break on the new value shape, so I bump kVersion to 2 but keep writing version 1 when no column is ftDataSet. For version 1 input I read with the flat layout, treating ftDataSet as ftADT, and then fold each nested group into one nested row, or Null when all its values are Null. The header comment has to describe all of this. It also has to say that an error inside a nested table names its own line as well as the outer one. Tests should round-trip nested rows, check that a flat file is still written as version 1, and load a version 1 file with a nested table.